The holding report (label at the end of the 587 characters after a form feed) rejects valid files. A page whose head repeats the label above the label's proper place, or whose body names a counterparty, is treated as a wrong format. Only a real second page head in a page, meaning a report of another shape, should be rejected.

Right now SecondLabel has three meanings. WrongFormat throws on any second label in the page or in the look-ahead window. StartsClient and OfPage let splitAtLaterLabels cut the page at later labels. None of them fits the holding report. Its head may hold the label again above the label at its place. Its body may hold the label with a counterparty's code, which is text of the page and must not be cut out. A second head, though, still means a report of another shape. So I'm adding a fourth value, OfPageHeadWrong. For a label as text of the page it does nothing. A second head, or a label on a page read in along with this one, throws WrongFormat.

The reader needs matching logic, and I'll have to check it. In the window it should take the label at its place, not the first one it finds. Another label counts only when a form feed stands between the two. After each page is read, otherShapeAfter checks from the labelled offset, which is tracked per page as labelled_. splitAtLaterLabels should run only for StartsClient and OfPage.

The test fixture gets renamed so it pins a second head, not a late label, as the wrong-format case. The generator should also emit head lines that repeat the label, and glued pages whose label stays text of the page before.